When a MIDI driver refuses DRV_LOAD, the standalone loader only ever reports "the driver refused DRV_LOAD", even when the driver knows why. The common case is the cable's shared block failing because the runtime folder is unusable. I want the driver's own explanation shown with the refusal, so users can fix the real problem instead of guessing.

Separately, the driver-list lock opens its hive folder with a private copy of the folder logic. I want it to get the folder exactly as the registry does.

In StandaloneDriver, a zero answer to DRV_LOAD sets error_ to a fixed string. DriverHost no longer does: it sets d.error to d.refusedLoad(). Drivers are getting a way to state a reason: DriverLoadProblem fills the record's loadProblem, and DriverRecord::refusedLoad() adds that reason to the refusal when it is present. Here I only need to use record_.refusedLoad() in place of the literal, so the standalone path and the host report the same text. The host clears loadProblem before each load. Whether this class needs the same clearing is worth checking, though record_ is probably fresh for each loader.

DriverListLock rebuilds the hive folder path from RIG_REGISTRY_DIR, XDG_CONFIG_HOME and HOME. It uses create_directories and then chmods the folder to 0700, which means a new folder briefly exists with wider permissions. That copy also drifts from hiveDirectory(). The registry now offers makeHiveDirectory(), which makes each folder private from the moment it exists and returns empty when it fails. I call that and skip the lock on empty, the same as today's early return.

A test should check that a driver which gives a reason and then refuses DRV_LOAD produces "the driver refused DRV_LOAD: <reason>", and that one which gives no reason still produces the bare text.